The test sources each carry their own small helpers for reading a file's bytes back: the browser cache tests have a local ReadAll, the CLI tests read index.dat through an ad hoc ifstream, the UrlCache contract tests have FileBytes, and the HTML rewriter tests use a read on their temp folder helper. These copies differ slightly, and every new test file grows another one. I want reading and writing test files, temp folders and tick helpers to live in one place that all tests share. Each test should read a file the same way, with the same binary handling.

In this browser cache test file, reading a retrieved body goes through a file-local ReadAll. It opens an ifstream in binary mode and drains it through istreambuf_iterator. It is the only reason the file includes fstream and iterator. Three tests use it: the one that checks "newer" wins for a twice-listed URL, the one that compares the decoded big.js body byte for byte, and the redirect page test that compares the written text with RedirectPageText and its size. Other test files do the same job under other names, FileBytes, IndexBytes and TempFolder::read. The CLI and contract tests are also moving to a shared temp folder and to shared tick and entry helpers.

The fix is to use the common reader in the larkspool::testing namespace, testing::ReadFile, and delete ReadAll along with the two includes it alone needed. I am not keeping a thin local wrapper around ReadFile. That would leave exactly the kind of per-file variation I am trying to remove. The call sites pass the entry's file path as before, so they need no other change. Inside the browsercache namespace, the name testing probably resolves to larkspool::testing, not to gtest's ::testing. I still need to check that the qualified lookup actually lands there and does not hit an ambiguity. I also need to confirm that the shared header is reachable through an existing include, because this file adds no new include.

The shared ReadFile has to keep the binary semantics. The big.js comparison covers every byte value, so any text-mode translation or early stop at a zero byte would show up as a failure there. The redirect test also compares lengths, so trailing bytes matter too. The existing tests already pin this down. Once every caller is migrated, they should pass unchanged.